Pages with images MuPDF cannot decode still paint without any notice. MuPDF often only warns about a broken image and draws nothing, so the host never gets the "missing image" rendering warning it relies on. Turning on reflow can also crash with MuPDF 1.21. Broken images should be reported reliably, and reflow should work on that MuPDF version.

Right now DocumentCore hands the same OnMessage callback to both fz_set_warning_callback and fz_set_error_callback, so nothing tells the two kinds of message apart. The mark device sets missing_image only when the target's fill_image throws, and a bad image that MuPDF just warns about and skips goes unflagged. I want a separate OnWarning that bumps a per-document warning_count_ and then forwards to OnMessage, so the message handling stays as it is. The core exposes a pointer to that counter. PaintPage and NewMarkDevice take the pointer, and FillImage compares the count before and after the draw. MuPDF collapses repeated warnings and holds them back, so I have to call fz_flush_warnings before reading the starting count and again after fill_image, or else the warning can show up late or be blamed on the wrong image. Matching the message text would be brittle, so I count warnings instead. The count is a small heuristic: any warning raised while one image draws marks that image missing.

Flow currently passes nullptr options to fz_open_reflowed_document. MuPDF 1.21 reads those options without checking for null, so I pass a zeroed fz_stext_options with scale set to 1. Tests should check that a corrupt image produces the rendering warning, that a clean page does not, and that reflow opens without crashing.